The recorder test compares a recorded file's length with the frames the test device captured. That count is taken as a difference of a device counter read around the recording, so it can include or miss frames at the edges. To tolerate this, the upper bound is loose (up to a twentieth of a second). The test should instead measure exactly what this recording's capture received and allow only a 441-frame margin on each side.

Right now the test reads dev_->capturedFrames() just after StartRecording and again after StopRecording, and treats the difference as what was fed to the recording. Those two reads do not line up with when the capture actually starts and ends. Frames delivered before the read but after capture start get lost, and frames counted after the capture closed get added. That timing gap is why the upper bound is fed + 44100/20 while the lower bound is only fed - 441. A loose bound like that can hide a real off-by-some-frames bug in the recorder, so I want the number tied to the capture itself.

The device probably keeps a per-capture record of delivered frames through captureLengths(), which I still need to confirm on the device side. I'll note its size before StartRecording. After StopRecording I'll wait, with test::waitFor and a 5000 ms limit, until a new entry shows up, and read the entry at the saved index. This copes with the entry being finalized late, after StopRecording returns. Reading by index rather than back() keeps it correct if earlier recordings in the same run left entries. With an exact per-capture count, the bound can become symmetric at ±441 frames. The checks on rate, channels and the 880 Hz tone stay as they are.